The phone's frame limit of 128 × 97 is written out by hand in the "frame too large" message, and again as bare numbers where frames are checked. The message should take the limit from the same single definition the check uses. That way the wording and the check cannot drift apart if the limit ever changes.

Today the English text for Finding::FrameTooLarge literally says "larger than 128 × 97". Job::explainRefusal compares each frame against the literals 128 and 97 when it looks for the frame to blame. These are two separate copies of the same fact. I want the message to carry a {phone} placeholder instead. explainRefusal will fill it with sizeText(kPhoneFrameWidth, kPhoneFrameHeight), and its width and height test will use those same constants. Formatting the limit through sizeText also means it renders the same way as the frame's own {size}.

Both calls to findingText for this finding have to pass "phone". That covers the call for the offending frame and the fallback call with "?" for frame and size. Otherwise the fallback would leave the placeholder unfilled. Other language tables, if any, probably need the same placeholder, and that still needs a check. A test should confirm that an oversized frame produces a message naming the phone's size, and that the fallback path does too.